The live serial test rig wires the whole link stack together by hand: the byte link, the request and join timers, the dispatcher, the kernel link and the port setup. Main has to do the same wiring. It is easy to get wrong and can drift between the two places. The rig should build the link stack the same way the application does, from one owned unit, while tests keep access to the individual parts.

Today LiveRig declares SerialByteLink, two QtRequestTimer members (one using requestTimeoutInterval(), one using kJoinGap), a LinkDispatcher, a KernelLink and a SerialPortSetup. All of them are member-initialised in a fixed order that matters. The same assembly presumably lives in Main, so the test is exercising a hand-copied variant of the production wiring rather than the wiring itself. I'm introducing a single SerialLink object that owns the byte link, the timers, the dispatcher, the kernel link and the port setup. It takes status, prompter, state and the port-selection callbacks. It exposes accessors for link(), dispatcher(), port() and kernel().

In the rig I keep the existing member names as references into serial. That way startUp() and the test bodies don't change. Member order still matters: status, prompter, state, aborts and device must be declared before serial, because serial captures them by reference or through the lambdas. The references must be declared after serial. Main should switch to SerialLink too, and that still needs a look. The existing live tests should keep passing unchanged, which pins down that the behaviour is identical.